The window code is scattered across the monitor, chart, setup, notice and drift header folders, which makes it hard to tell the GUI layer apart from the logic. Comments also still say "Step 2" and similar, pointing at a numbering that no longer exists. The headers should be grouped by what they are, and the comments should say what the code does.

This refresh code pulls box_colours, display_formats and form_main from the monitor headers. Those are window pieces, and they sit next to folder_monitor and monitoring_control, which are not. Across the project, frm_chart, form_setup_plate_solve and dia_error live in their own top-level folders, and guider_bus and telescope_link sit under drift and setup. I'm moving every window header under a windows folder: main for the main form and its formats, chart and setup and notice for the other windows, and shared helpers like box_colours at its top. The guider and telescope headers get their own folders. Every includer has to follow, including the tests, the demo, the screenshot tool and the platform wiring. After that the include blocks need re-sorting.

The comment above ShowNumber says "Step 2", which refers to a numbering nobody can trace. I'll rename it to describe the settings boxes and keep the rule it states: a box is rewritten only when its number differs. The run stages carry the same kind of step labels, so I'll reword those too. A clean build and the existing offscreen window tests should be enough to confirm that no include was missed.